The embedded-font code keeps its own private zlib wrapper to compress font programs before writing them into FontFile streams. Image embedding, which is being added, needs the same Flate compression. Two copies of the compression call would drift apart. The font file should use the one deflate helper kept with the image code, and the font stream output should stay valid FlateDecode data.

Today buildResource calls a file-local deflate that takes a std::vector<uint8_t>. It runs compressBound and compress2 at level 9, throws std::runtime_error if the result is not Z_OK, and wraps the output with Bytes::adopt. Because it wants a vector, the caller first has to copy the font program with program.toVector(). The image embedding work brings in pdf_document/images/deflate.h with pdfDeflate, which takes a span. So I will drop the local helper and the direct zlib include, and call pdfDeflate(program.span()) instead. That also removes the extra copy of a font that can be up to kMaxEmbeddedFontFileBytes.

I still need to check pdfDeflate's compression level and how it fails. If it does not throw on error, the font path loses its error check, so I should read that header before relying on it. Length still reports packed.size() and Length1 still reports the uncompressed program.size(), so the stream dictionary stays correct. For a test, I would embed a font, decode its FontFile2 stream, and check that it matches the program byte for byte, with Length1 equal to the program's size.